The helpers for naming a section in error messages, running one section's calculation with section-tagged errors, and storing a double result into a 32-bit float field with overflow, NaN and infinity checks live privately in this calculation file. Other calculation modules need the same behaviour and would otherwise copy it. The goal is for every module to share one definition, so that error wording and range checks stay consistent. This file's behaviour must not change.

Today this file defines three helpers in its anonymous area. Strackanamn builds "Sträcka k (StartNr - SlutNr)" from a section record. ISektion runs a callable and rethrows any KonverteringsFel or AritmetikFel with that name as a prefix and a trailing period. Lagra turns a double into a float and throws AritmetikFel in three cases: NaN ("blir inte ett tal"), infinity ("blir oändligt"), or a magnitude above FLT_MAX ("blir för stort" plus Kortform of the value). They are written against general types, not anything specific to this calculation, so other calculation files probably need the same thing. Keeping private copies invites drift in wording and range limits.

I will move all three unchanged into a shared calculation-support header under a berakning namespace. Here I keep `using` declarations, so existing call sites compile without edits. That is less churn than qualifying every call. The cfloat include leaves this file because only Lagra used FLT_MAX. The new header has to include it, plus what the three helpers need: the Sektionsfil type, the two exception types, and Kortform. If the helpers stay templates or inline functions in a header, ISektion can stay a header template, and Lagra needs inline to avoid duplicate definitions. I still need to check whether other files carry their own copies that should switch over too.

Tests should pin the exact messages: a NaN, an infinity, and a value just above FLT_MAX each throw with the section name prefix and the trailing period. A value of exactly FLT_MAX stores without error, since the check is strictly greater-than.